The session tests carry their own helper for running a coroutine task to completion on the runtime. Other test suites now need the same thing. The sessions tests should use one shared helper, so that there is only a single implementation to maintain.

Right now the sessions test header defines `detail::fulfil` and `run` itself. `run` spawns the task with `co_spawn` on `runtime.task_executor()`, detached, and blocks on a `std::promise` future. `fulfil` moves the value in, or sets void, and passes any exception on through `set_exception`. Tests in other areas, probably the ones that will drive the newly wired update and api_request command bodies, need this too. Copying it into each header would let the copies drift apart.

I'll include `support/run_task.h` and bring `test::run` into this namespace with a using-declaration. That way existing calls to `sessions::run(runtime, task)` compile unchanged. A namespace alias wouldn't help here, and keeping a local wrapper would only add another layer. I still need to check that the shared `test::run` keeps the same signature and the same behaviour. It must work for void tasks, rethrow exceptions from `get()`, and run on a fresh strand. I also need to check whether the `<future>` and `<type_traits>` includes are still needed here. The existing session tests pin this behaviour down, and they should pass unchanged.